When the program's data folder is missing (no Ini directory with language, weather, movement or game-profile files), a session should still start and open a ROM instead of failing. It should fall back to placeholder names, report what is missing, give a clear error when a map cannot be read, and create the settings file on the first change.

This test pins down how a Session behaves when its directory has no Ini folder at all. The language table should report itself unavailable. Weather names should fall back to numbered placeholders, such as "03 ???" at index 3. Movement names should fall back to "???", for example at index 0x3F. Opening a small sample ROM should still succeed. The bank scan then finds zero maps, romWarnings is non-empty because no profile matches the game, and mapList has a single empty root for the header part.

The built-in bank table offset lies past the end of this small ROM. So openMap("0.0", "t") must throw RomIoError and leave mapLoaded false rather than reading out of range. Settings must not require an existing file: the first setFlag call, here Gitter, should create Ini/Quillon.ini, so the save path probably needs to create the directory. I still need to check whether the existing loaders for these data files tolerate absence or throw today. The new case sits in its own namespace block after the existing SessionFlow fixture tests, because it uses a bare TempDir rather than the fixture's prepared data files.